When loading a layers file into a view fails, whether the loader returns false because the file is cut short, garbled or over the pixel limit, or raises an exception, the view is left damaged. The layers above the base are already gone and the base layer may hold half-read pixels or fields. A failed load should leave the view exactly as it was: the same layers, the same pixels, names, user data and settings, and the same current layer. A bad file should then cost the user nothing. This has to hold when loading straight on the view, not only through the IO component.

Today `LoadLayersFromStream`, once it sees a version of 1 or more, deletes every layer above the base at the start by calling `RemoveLayer` from the top down. Only then does it read the records. `result` ends up as `within && !refused`, but by then the old layers are freed and the base layer has been written over by whatever the reader reached. An exception partway through leaves the same mess. Nothing can be put back afterwards, because nothing was kept.

I want the old state held until the file has been read in full. Then either commit or restore it, and restore it as well when an exception unwinds. I'll use a local object with a destructor, so the exception path needs no try/catch spread through the reader. If the object still holds a view when it is destroyed, it restores it and swallows any error, since throwing from a destructor during unwinding is not an option.

I can't just keep the upper layers by pointer and leave the base in place, because the reader writes into `FLayers[0]` itself. Reading into a second view and swapping would mean reworking the whole reader, so I'll set the base aside by value instead. `Take` first calls `SyncLayers` and switches to layer 0, so the current bitmap is written back and the base is the one being copied. It then copies the base bitmap with `AssignFrom` and records every field: visibility, box, clipping, lock, filter, mask, selectable, dimming, opacity, position, size, aux, blend, name and drawn rect. Finally it moves the pointers of layers 1 and up into a vector and shrinks `FLayers` to one. Copying the base bitmap costs a second copy of its pixels for the length of the load. That is the price of being able to roll back.

User data needs its own rule. The old pointer is taken off the base so the reader can't free it or mix it with the file's data. On success, `Keep` frees the set-aside layers and gives the old user data back only if the file brought none. On failure, `Restore` puts the old data back and frees anything the reader attached, checking `UserDataLen > 0` before calling `free`. `Restore` also deletes any layers the reader added, restores the pixels with `AssignFrom`, calls `FreeMaskCache`, and reinserts the old layers. It then clears `FCurrentLayerIndex` and `FCurrentBitmap` so that `SetCurrentLayer` rebuilds the current bitmap. It falls back to layer 0 if the saved index is somehow out of range.

Switching the current layer during the load changes which bitmap is current. A linked view follows through `RelinkLinkedView`, and its re-pointing has to land on the layer that actually shows the main bitmap, not blindly on its own current layer. That is why the linked-view code is moving to a `LinkBitmap` that finds the layer by the pointer it showed. The version-below-1 path is untouched, and the FIO parameter update after the block still runs on whatever base ends up in place.

The test should work on the view directly. It saves three layers uncompressed and as PNG, then writes two broken copies: one cut short inside the last bitmap, and one with bytes of the last bitmap overwritten. The target has three layers, a named third layer set as current, and user data of length 3 on layer 1. After a load that fails or throws, it should still have three layers, current index 2, the names and user-data length intact, and identical pixels in every layer. It should also still update and paint. A garbled load that happens to succeed is skipped, but at least two cases must fail so the test proves something.